Saving the push list is not durable across a power cut. The save writes a temporary file and renames it over the list, but nothing makes the new bytes or the rename reach the disk. After a crash the list can be empty or torn, or the old one can come back. A save should count as done only once both are on the disk. Otherwise the change should stay pending for the next save.

Today the port's file table, kPortFiles, offers open, read, write, truncate, close, exists, remove, rename and makeFolder. It has no way to flush. writeAll writes every line and closes, and save then renames the temporary file over the list and clears r.dirty. A rename can reach the disk before the file's data does, and the rename itself lives in the folder's entries. So I need two new slots in PushFileSystem. One is flush for an open handle, which goes to jpl_file_flush. The other is flushFolder for a path, which goes to jpl_file_flushFolder. Putting them in the table, rather than calling jpl_file directly from save, lets tests swap them out the same way rename is swapped. Every PushFileSystem built elsewhere will need the two new members filled in, so those places need a look.

In this file I add jpl_pushlist_flush. It returns -1 on a closed list (file == -1), and otherwise passes on the flush result as 0 or -1. writeAll calls it before close, and close still runs either way. save flushes the folder after the rename, and only if the file has a folder part. If the folder flush fails, save returns false and the list stays dirty. A test should check that the calls come in the order flush, rename, flushFolder. It should also check that a failed flush keeps the old list, that a failed folder flush keeps the new list but leaves it dirty, and that no temporary file is left in either case.